Edit mode keeps its working state on the model's components. The edit totals, the base transform and the posed transform all live on each TSelection, so the edit functions write straight into the loaded model. The editor is moving the posed state of components into a separate store that it owns and resets when the model's components are reset. Edit mode should work on that store, so the model's components stay plain data and the editor controls when poses change. Behaviour must stay the same: the same accumulation, pivot handling, Restore, Apply and Reset Frame.

Today the edit-mode functions reach through a tree node's Component pointer and work on the TSelection itself. EditTick grows EditRot or EditMove on it. ApplyEditToSubtree rebuilds ActTransform from BaseTransform and takes the pivot point from the subtree root's ActTransform. ResetRelChanges zeroes the totals and reloads BaseTransform from the frame's matrix. WriteEditToFrame reads ActTransform back into the document, and RebaseEdits copies Act into Base. As a result the tree's pointers have to be mutable and the component objects hold poses. That is the coupling I am removing. The editor now has a pose store, Pose_: it calls ToRest when the animation clears and resets the store from the forest on a reset.

The plan is to pass a TPose into each function and look up each component's TComponentPose with pose.Find(component). Base, Act, EditRot and EditMove then live there. The other way would be to keep TSelection's fields and mirror them into the store. I reject it because it leaves two sources of truth, and the whole point is that the store owns pose state. Node components can then be const TSelection pointers. ResetRelChanges still needs the TSelection for its Name, so it takes the component and its pose record as separate arguments. WriteEditToFrame only reads the pose, so it takes a const TPose and uses pose.Act(component). I assume TPose has an Act accessor, and I still need to check what it returns when the component has no record. The pivot in ApplyEditToSubtree also comes from pose.Act(sc), so the pass still sees the subtree root's freshly edited transform, as it did before.

A component may be in the tree but have no record yet, for example before the store has been reset with the forest. Each function should then skip that node, not dereference null. EditTick does nothing for it. ApplyEditToSubtree treats it like a missing component. RebaseEdits, which used to dereference Component without a check, now checks the lookup first. ResetAllRelChanges counts a node as missing only when a record exists and the frame has no matrix for its name. A node with no record is not counted. That is a small change from counting every node that has a component and no matrix for its name, and I should keep it in mind. The rule that a component shown by two nodes accumulates once per tick stays keyed on the TSelection pointer.

IsBeingEdited has no use left once callers stop asking about single components, so I drop it and its header declaration. The header comments need the same renaming from ActTransform to Act. The editor's own glue has to change too. It should end edit mode on AboutToClear, before the animation it edits goes away. It should also not overwrite the pose with the current frame while Editing_ is set. Those parts belong to the editor, but they decide whether my functions ever run against a stale store.

For tests, the scene helper has to build a TPose next to the components, reset it over all of them with identity bases, and read poses through it. The cube-law tick test checked totals on TSelection, so I drop it for now and will need to rewrite it against pose records. The flags test just loses the IsBeingEdited cross-check.

A good test would pin down several things. Ticks grow the totals in the pose record for the edited node and its non-animated child, but not for a sibling. Restore with zero totals gives back Base exactly. The relative pivot follows the root's new Act. WriteEditToFrame writes Act from the store. A node without a pose record is skipped and does not crash.